When an author lines names or entries up in columns across rows, for example `rd_valid,  rd_ready,` padded to sit under `arb_ready`, the formatter collapses the padding to single spaces. The author's deliberate alignment is lost. Those columns should be kept wherever the padded rows still fit the width.

Today `written_rows` keeps the rows the author wrote but joins the entries within a row with single spaces. So the declaration test expects `rd_valid, rd_ready,` even though the input pads it to sit under `arb_ready`. Nothing reads where the author placed each entry in a row. I will add a reader that finds those places, `reader::grid`. It records, for each entry, its place in its row whenever at least two rows hold an entry at one display column and at least one of them reaches it across padding. `written_rows` then pads each entry to its column. When a comment sits among the entries I return nothing, because the comment would take a column. I leave comma-led lists and table cells alone.

I also have to give the column up when a padded row would pass the width, as the new kept test shows. The existing expectation changes to keep the padding. Chains with trailing comments likewise need the width passed to `reader::chain`.